On a large model, most rows of field lines and wavefronts lie outside the plot, yet every short straight piece between neighbouring nodes is still sent to the canvas as a move and a line, even when both of its ends are far off one side of the visible area. Redraws get slower for no visible gain. Pieces that cannot light any pixel of the draw area should not reach the canvas at all. The picture inside the plot must stay exactly as it is now, including a line's edge pixels that spill in from just outside.

Today DrawFieldLines walks each line node by node, and DrawWavefronts walks each pair of neighbouring lines. When two consecutive pixels are within ResolutionPixels of each other (IsClose), both functions call Canvas.MoveTo and LineTo directly. Otherwise they fall back to DrawArc, which already receives drawArea and the TCullArea from CullAreaOf. So the straight, close-together pieces, which are the common case on a dense model, never get checked against the visible area. Every off-screen row still costs a canvas call and whatever clipping the canvas does internally.

I want a cheap test that throws away only pieces that surely draw nothing. It is true when both ends lie beyond the same edge of drawArea. I don't want to clip the segment geometrically, because these pieces are at most a resolution step long, and the canvas clips anyway. A conservative reject is all that's needed. A piece whose ends sit beyond two different edges, cutting a corner, is still drawn, which is correct if wasteful. I'll keep the arc path as it is, since it has its own culling.

The edges need a margin because a line has width. A segment whose centre runs just outside the area can still paint pixels inside it. I'll take the pen's reach as view.Mapping.Scaled(1) plus one pixel, and compute it once per pass next to resolution, in both functions. The comparisons treat Right and Bottom as exclusive, so a point is beyond them when it is at or past the edge plus the margin. Left and Top are strict less-than against the edge minus the margin. I'll do the arithmetic in std::int64_t. Pixels can sit near the ends of the int range, which is why KeepInRange exists, and adding or subtracting the margin in int could overflow there.

The reference renderer that the tests compare against, PlainFieldLines, has to drop the same pieces, or the recorded segment lists will differ. There the pen is one pixel wide, so the margin is written as a fixed 2, with the same exclusive handling of Right and Bottom. Both places should agree on the rule, and it's worth checking that the margin there matches what LineMargin gives at the test's scale.

Tests should pin several things. The raster image inside the draw area is unchanged pixel for pixel compared with drawing everything. Pieces entirely beyond one edge by more than the margin are no longer recorded. A piece with one end inside, or one crossing the area, is still drawn. A piece lying just within the margin outside an edge is still drawn, so that its spill-over pixels survive. Pieces near the int limits don't misbehave.